The source is formatted unevenly. Calls and declarations are wrapped at different widths, and continuation indentation and comment spacing vary from file to file. One consistent layout is wanted across the sources, including the help form's header shape and logo picture, so that reviews show only real changes and not whitespace noise.

In the help form's constructor, the shpIntestazione Shape and the imgLogo Picture are each wrapped over two lines. That looks like an older, narrower line limit, while the lblTitolo call just below already uses a wider wrap. The same mix shows up elsewhere. Some constructor declarations are broken early, initializer lists are packed onto one line, and some continuations are aligned by hand. Nothing here changes behaviour. The problem is only that the layout depends on which file you open.

I will apply one formatting style everywhere rather than patching spots by hand. That means a wider column limit, a line break after the assignment when the right-hand side does not fit, one initializer per line with a leading comma, and sorted includes. In this file imgLogo's call now fits on one line, and shpIntestazione breaks after the equals sign. Arguments, geometry and colours stay exactly the same. The Shape and Picture definitions, makeLabel, and the other forms get the same treatment. No test should change. The build and the existing tests simply have to pass unchanged.